Exporting a project bundle gets slow and memory-hungry when the project holds large files. The bundle text is built up piece by piece and grows many times as file entries and their contents are appended, so big exports repeatedly copy what has already been written. The text should be allocated once, at roughly its final size, before writing starts. The exported bundle must stay byte-for-byte the same: hidden files skipped, missing or unreadable files marked missing, and directories handled exactly as they are now. Only the cost of building it should change.

Right now `write_project_bundle` starts from an empty `std::string`, wraps it in a `JsonWriter`, writes the project, nodes and relationships, and then loops over `source.nodes`. Names beginning with '.' are skipped, and `write_file_entry` is called for each of the rest. That function calls `stat_path(node.file_path, true)` itself, following symbolic links, and uses the result to decide whether the file is missing, whether it is a directory, and what size and modification time to report. Nothing reserves space, so every time the string outgrows its buffer the whole text so far is copied. The contents dominate the bundle, so large files make this expensive.

To reserve well I need the file sizes before writing, and those come from the same stat that `write_file_entry` already does. Instead of statting twice, I will stat each non-hidden node once up front and keep the node together with its `Result<FileStat>`. I will size the buffer from those results, then write each entry from the stored result. The size-growth formula `(size + 2) / 3 * 4` suggests the contents are probably base64-encoded, so I count that per regular file with a positive size, plus a fixed allowance and the path and name lengths per entry. For the metadata sections I rely on size-hint helpers for `Project`, vectors of `FileNode` and `Relationship`, which are being added alongside this in the JSON header. `write_file_entry` still needs to keep its signature for any other callers, so it becomes a thin wrapper that stats and delegates to the shared writer.

Edge cases: if a stat fails, or the path is a directory or an empty file, it adds no contents to the hint, and the entry is still written exactly as before. The hint is only a guess. Overshooting wastes a little memory, and undershooting just costs one more growth, so it never affects the output. The hidden-file filter has to move into the pre-pass unchanged so the same nodes are written in the same order.

A test should pin down that the output is identical for a mix of regular files, a directory, a missing path, a symlink and a dotfile. It would also be worth checking that a bundle containing a large file keeps its capacity from the reservation rather than growing during the write.